The browser build of the game only plays well on a desktop with a keyboard. On a phone or tablet there is no way to steer, since touches do nothing. Switching tabs or minimising the window causes two problems. The game's clock keeps running while the page is hidden, so the first frame back counts the whole absence as elapsed time. Keys held when focus leaves are never let go. The page also has to guess which keys the game wants. It should instead ask the game, so that keys the game uses don't scroll or otherwise act on the page. The game should take touches, stop cleanly while hidden and release held inputs when focus goes.

Today WebPlatform takes keys through keyEvent(down, code, key, alt). That takes only one modifier flag and returns nothing, so the page script decides on its own which keys to keep. Each frame it polls game pads through PadKeys into padMessages_ and feeds the MessageQueue one message per step. It also holds the GL program, texture and quad that draw the frame, compiled in the .cpp with their shaders. The clock is the browser's high-resolution clock as is. waiting() is true only while the About box is open. There is no touch entry point, and nothing tells the platform the page was hidden or lost focus.

Both time and input therefore go wrong around visibility. The browser stops animation frames while the tab is hidden, but the clock keeps going. The next frame then sees a gap as long as the whole absence. The fix I want is to treat the page's lifecycle as a first-class input. A pageChanged(visible, focused) call will record hiddenSince_ when the page hides and add the interval to hiddenTime_ when it shows again. counter() will subtract that total, so the clock stands still while hidden. waiting() will also return true while hidden_ is set. Losing visibility or focus will let go of everything held, so no key stays stuck down.

I don't want each input path to keep growing its own rules inside WebPlatform. I'll gather keys, touches, pads and the release-on-leave into one decider, PageInput, which produces WindowMessages. Those go through a single post() into queue_, with the posted_ vector reused. keyEvent will return a PageInput::KeyUse so the page learns whether the game used the key and can suppress the browser's default only then. It will also take a modifiers mask instead of an alt flag. touchEvent(id, down, control) reports on-screen controls by touch id, so several fingers can be tracked. In the same spirit, the GL drawing moves into a WebGlPresenter member, which leaves the platform as glue.

The edge cases are several. A key released while the page was away must not produce a second release. A touch that ends after a blur has already been released. The hide and show events can arrive while the About box is open. The page may also report focus lost before visibility, or the other way round. The entry points in main.cpp need to ignore input until the player's starting gesture has come. The page script has to pass every input on, and both it and the .cpp must agree on the control numbers and key-use values, probably through a shared contract header. The old helpers, such as the about-box EM_JS, the gamepad polling and the virtual-key mapping, need a new home or must be checked as covered.

Tests should pin down several things. A hidden interval must not advance counter(), and waiting() must be true while hidden. Leaving the page must produce releases for everything held. keyEvent must report used and unused keys correctly. Touches by different ids must press and release independently.